Every pool worker waits on the poller today. On a busy machine, each newly ready connection wakes a sleeping worker, and each wake-up costs a task switch. The server needs to learn how many processors it may actually run on, so that it can keep no more waiters than that.

The POSIX thread layer currently offers thread start and join, mutexes and condition variables, but no way to ask how many processors are available. The listener is moving to a scheme where only about that many workers wait on the poller, and the rest park until the busy ones are stuck. For that it needs a processor count from both platform layers.

The count should come from the process's affinity and not from the machine total. A process pinned to a few CPUs under taskset or a container would otherwise keep too many waiters on the poller. So I ask sched_getaffinity first and use CPU_COUNT. If that call fails or reports zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN). If that also gives a non-positive value, I return 1, because callers size the poller set from this number and zero would leave nobody waiting.

The Windows side does the same thing using GetProcessAffinityMask. The header comment states the contract: the count reflects the process's affinity and is at least 1.

For tests, I want to show that with cpus+1 workers and every polling worker held, a parked one still answers the next request. On machines with many processors that test needs a skip.